The version helper functions still name their parameters plainly: Version, Ints, Major, Left, Right, Comparison and the executable path argument. Elsewhere in the codebase the convention is being applied that parameters carry an "A" prefix, which keeps them apart from "F" fields and from locals. In this file a parameter named Left sits next to a local array named left, and the two differ only in case. The parameters should be renamed to the prefixed form in both the definitions and the matching declarations. Behaviour, signatures and defaults stay exactly as they are.

The version utility has five static entry points. Version_AsString trims its path argument and compares it canonically with the running executable. The array form of Split resets all four slots to zero, matches a regular expression for up to four dot-separated numbers, and fills each slot with the number after the last dot, or 0 when toInt fails. The four-int Split delegates to the array form. The int-returning Compare splits both trimmed strings and returns 1, -1 or 0 on the first differing part. The bool Compare maps that result through a switch on TCompareApplicationVersion. None of this logic needs to change.

The need is consistency. The project convention, being applied in sibling code such as the update document helpers, the discovery tool and the regex wrapper, is an "A" prefix on parameters, next to the existing "F" prefix on fields. Here the unprefixed names are actively confusing. In the int Compare, the parameters Left and Right sit beside locals named left and right. In the array Split, the parameter Ints is close to the local parts used by the other overload. Renaming to ALeft, ARight, AInts, AVersion, AMajor, AMinor, ARelease, ABuild, AVersionA, AVersionB, AComparison and AExecutable_FQFilename_or_Bundle_FQFolder removes the ambiguity. I considered renaming the locals instead, but that would go against the convention. The lowercase locals read fine once the parameters carry the prefix.

The rename has to be mechanical and complete. Every use inside each body needs the new name, including the nested call Split(AVersion, parts) and the call Compare(AVersionA, AVersionB) inside the bool overload. Any missed occurrence would fail to compile, so the compiler catches stragglers. The one trap is shadowing: the new names must not collide with a member or a local. The class seems to hold only static functions, and no A-prefixed member names are in play here, so that looks clear. The header declarations should be renamed the same way so the two files stay in step. The default argument QString() on Version_AsString must stay as it is. The header comment still says "1 when Left is newer". I should probably reword it to ALeft, or at least check that it still reads sensibly.

Callers are unaffected, because parameter names are not part of the C++ call interface. The project does not appear to use designated or named arguments. Other code such as TDOC_ApplicationUpdate::UpdateAvailable calls Compare positionally, so nothing there needs to change for this file. Doc tooling that scrapes parameter names might notice the difference, but that is cosmetic.

Existing tests for this utility should keep passing unchanged, and that is the main thing to pin down. Split should still turn "1.2" into 1,2,0,0 and fill zeros for non-numeric text. Compare should still give 1, -1 and 0 for newer, older and equal four-part versions, and ignore surrounding whitespace through trimming. The bool overload should still honour cavGreaterThan, cavLessThan and cavEquals. Version_AsString with an empty argument should still return the compiled project version. A clean build with no new warnings about shadowed names is the other check worth making.